The main window is being split into separate controllers for subscribers, documents, sending and lists. Its controls and child windows are no longer reachable as members the window exposes. The window test fixture still expects direct access to them. Tests need another way to reach every control and the dialogs the window creates at start, and any control that cannot be found should fail loudly.

After the split, TForm1 builds its controls through BuildMainWindowControls and keeps the result to itself. It hands parts of it to SubscribersController, DocumentsController, SendController and ListsController. The add-subscriber dialog, the Save/Save As name dialog, the progress window and the options form are created by the window or its controllers. Tests have to answer these dialogs, but they cannot get at them through the window any more.

I'd rather not widen TForm1's interface just for tests. Instead the fixture looks controls up by object name. The window already names every control with setObjectName, and that naming probably carries over to the new builder. A Controls struct derived from MainWindowControls keeps the same member names, so existing tests that read fields barely change. It adds AddUser, Form2, Progform and OptionsForm. Forward declarations keep the header light.

The edge case is name collisions: each dialog has its own "Edit1" or "Button1". The lookup therefore searches the central widget for client controls and the status bar for the panels. It takes the dialogs from the window's direct children only. A missing name calls ADD_FAILURE instead of handing back a silent null. NewWindow fills ui so every test gets the controls for free. The fixture header also has to include the controller headers.